The absence accounting functions (abwesenheitsKonto, abwesenheitsUebersicht, resturlaub) each carry their own inline if/else chain that routes an absence into a counter by type and planned state. The two per-year routings are near-copies that differ only in which types they know. That makes it easy to update one and forget the other, and hard to see at a glance that overtime compensation is deliberately left out of the overview. The goal is to have one clearly readable routing per result struct, with identical numbers for every existing input, so that future absence types can be added with confidence.

Right now abwesenheitsKonto walks the year's absences, works out a size for each one, and adds it to a GoKonto field. The size is hours divided by DEFAULT_DAILY_HOURS, rounded to one decimal, or the day count if there are no hours. The field is picked by a chain: Urlaub goes to geplant or genommen depending on isPlanned, Krank to krank, Ueberstunden to ueberstunden, and everything else to sonstige. abwesenheitsUebersicht has its own longer chain over Uebersicht. It adds skug, berufsschule and ueba. Its last branch sends anything that is not Ueberstunden to sonstiges, so overtime compensation quietly lands nowhere. resturlaub has a third, two-way split between krankTage and the vacation fields.

The problem is not a wrong result today. The mapping rules are buried inside loops that also do size computation. The Ueberstunden exclusion in the overview is written as a negated condition on the final else, which is easy to misread as an oversight. I want the "type to counter" decision pulled out so each struct's rule reads as one small unit.

For GoKonto every absence has a destination, so a helper returning a double& fits: counterOf(k, a) += size. For Uebersicht one type has no destination. Returning a reference would force a dummy sink or a separate check at the call site. I'll return a double* instead, with nullptr for Ueberstunden, and have the caller add only when the pointer is non-null. A short comment on the helper states that time off in lieu has no counter there, which makes the exclusion look intended. I'll keep both helpers as overloads in the anonymous namespace next to the type constants, so they stay file-local. I considered one generic mapping shared by both structs, but the field sets differ (sonstige vs sonstiges, skug etc. only in the overview). Two overloads are simpler than a template or a table.

resturlaub only ever sees Urlaub or Krank, because it already skips everything else. A helper there would be overkill. A single conditional lvalue expression choosing krankTage, urlaubGeplant or urlaubGenommen keeps the three-way choice on one line. While I'm in abwesenheitsKonto, the accrual branch has a three-arm year comparison. Past years get the full anspruch, future years get 0, and the current year is prorated by month and day. I'll fold the first two into a single year != t.year branch with a ternary. The current-year computation stays as it is.

Edge cases to keep intact: the order of checks matters only in that Urlaub is tested first so isPlanned applies only to vacation. Unknown types must still fall into sonstige/sonstiges. Ueberstunden must still count in the Konto but not in the Uebersicht. Zero-day absences are still skipped before the counter is chosen. The nullptr return must never be dereferenced. Since the helpers take non-const references to the structs, the call sites must pass the local mutable k and u, which they already are.

Tests should pin the per-type routing for both structs. That means planned vs taken vacation, Krank, SKUG, Berufsschule, ÜBA, an unrecognised type ending in sonstige/sonstiges, and Ueberstunden appearing in GoKonto::ueberstunden while leaving every Uebersicht field untouched. For accrual, a past year should give anspruch, a future year 0, and a mid-year date a prorated value. resturlaub should split Krank from planned and taken vacation as before. Existing expectations should pass unchanged, since no output is meant to move.